The header comment of the rewind buffer leaves out things a host author needs to know. It does not say when in a frame the host should capture, or whether raised events end up in a capture. It does not say that stepping backwards allows no run or capture between calls. It does not say what restoring costs or why there are no key frames. The comment should state these, so hosts use the buffer correctly and nobody adds key frames it does not need.

The comment now says the host captures after each frame it runs, and that a capture is exact because the machine is copied as bytes. It leaves out that the capture comes once the host has taken the frame's events. So a reader cannot tell whether events still raised are part of the capture. Frame by frame backwards is described as restore(machine, 1) once per presented frame. It does not say that any run or capture in between breaks the walk, because capturing continues the history from the restored point. I am stating both of these outright.

The storage paragraph explains the undo records but not what restoring costs. Going one frame back uses one record, and most of the time goes to the copy out of the machine. A minute back unpacks every record, about 15 ms on the graphics page, so key frames are not worth keeping. I am writing down that reasoning beside "nothing is allocated after construction". The bench now reports a 99th percentile capture time in place of the slowest, and the no-capacity and no-budget tests are being merged. Those changes do not touch this comment, and the code itself is not changing.